The test helpers can only attach one hand-written rule of each kind to a schedule. That suits unit tests but says little about how the solver, persistence or UI behave on a realistic institution carrying many overlapping constraints. I want a helper that puts roughly a requested number of varied rules onto a generated institution. It should cover limits on groups and teachers, allowed slots and spacing for events, and relations between events. Every rule must be accepted, and the output must be reproducible from a seed so that larger tests and benchmarks are stable across runs and platforms.

The helper file currently offers `everyKindOfRule` and `addEveryKindOfRule`. The second adds one fixed rule per kind, requires each to be accepted, and then clears `d.modified` so the schedule looks freshly loaded. That fixed set is good for checking that each kind round-trips. It does not produce the density of rules a real timetable has, where many resources have their own limits layered over category-wide ones and many events are tied to each other. For stress tests and benchmarks I need volume and variety, and the same volume and variety on every run.

For reproducibility I will use a small linear congruential generator seeded from the argument, with a multiply-shift reduction to pick a value below `n`. I am avoiding `std::mt19937` with `std::uniform_int_distribution` on purpose. The engine is portable, but distribution output is not specified across standard libraries, so a seed would give different rule sets on different toolchains. The LCG is a few lines and gives the same sequence everywhere. One detail: `below(0)` yields 0 rather than faulting, which matters for the degenerate bounds below.

I split codes into events and resources, keeping only non-event codes whose `categoryOf` is at most 2, which are probably groups and teachers. First I add a `MaxPerDay` rule at category scope for categories 1 and 2, with `a` set to one less than the bell count. Per-resource rules that follow then act as single-code overrides of those. After that the loop alternates. Even iterations give a random resource one of seven kinds: `MaxPerDay`, `MinPerDay` with free days, `DaysPerWeek`, `MaxGaps`, `MaxConsecutive`, `EarlyStart`, or `IntervalLoad` over the second half of the day. Odd iterations give an event either a `Slots` rule banning one bell on every day (sometimes starts-only) or a `Spacing` rule. In the remaining cases it gets a set-scope relation with a second event, chosen from `NotOverlapping`, `SameDay`, `Ordered` and `SameStart`. If the second event equals the first, that iteration is skipped. Every rule gets a random hard flag (hard unless `below(3)` returns zero) and a weight from 1 to 100.

Parameters are derived from `calendarRange.endDay` and `endBell` so values stay inside the calendar for the generated institutions. They still assume at least three bells and two days. With smaller calendars some derived values would probably be out of range, and addRule would have to reject them. Only accepted rules are counted, and the loop runs until `added` reaches `count`. If addRule rejected everything the loop would not end, which is why the header promises that every generated rule is accepted. If there are no resources or no events, the loop does not run at all. The two category rules are added regardless of `count`, so the result can exceed a small request. That is why the header says "about". At the end I clear `d.modified`, matching `addEveryKindOfRule`.

Beyond this file, the header needs the declaration and a comment that describes the generated mix, and the function belongs in the same namespace. I still need to check that the generator in generator.h produces codes in categories 1 and 2 and calendars large enough for these bounds.

A test should generate an institution, call the function with a fixed count and seed, and check several things. The return value should be at least the requested count and should equal the growth in the rule list. The modified flag should be cleared. A second run with the same seed on a fresh institution should produce an identical rule list, and a different seed should usually produce a different one. It is also worth confirming that each rule survives a save and load, since that is a main use of this helper.